make-globe handles its command line in its own way, unlike the other tools in the project. It writes its own usage text and error messages. It accepts any integer between -1000000 and 1000000 for every numeric option, so a JPEG quality of 0 or 500, or a negative seed, gets through. A second OUTPUT silently replaces the first, and it cannot write to standard output. The tool should take standard output when OUTPUT is -, reject values outside each option's sensible range, and refuse extra output names. Its help, error wording and exit codes should match the sibling tools, so that scripts and users see one consistent behaviour.

Today make-globe has its own Usage function that prints to standard error. It also has an IntArg that parses with strtol and calls exit(2) when the text is bad or falls outside ±1000000. Every other failure is written by hand: a message and then return 2 for usage problems, or return 1 for I/O. Because the bound is the same for every option, --quality 0, --tiles 0x4, --step -5 and a negative --seed all parse. The seed is then cast to uint32_t and wraps. Positional arguments overwrite output one after another, so "make-globe a b" quietly writes only b. The output always goes through WriteFile to a path, so - is just a file named "-".

The sibling tools (pgfmt, pgdump, vornik-write, zeq-render) are being moved to a shared cli helper. It gives a Tool descriptor holding the name and usage text, plus standard-option handling, IsOption, BadUsage, Fail, Integer and Number parsers with bounds, and ReadFile and WriteFile that understand -. I could tighten the bounds inside make-globe's own IntArg, but that keeps a private copy of the message format and exit codes, and it still leaves - unsupported. Routing make-globe through the same helper is the smaller and more consistent step. So kTool carries the old usage text, now noting that OUTPUT may be -. IntArg becomes a thin wrapper over cli::Integer that takes min and max, with the old ±1000000 kept as defaults. The standard options are handled before the main loop, and the local --help/-h branch goes away. I expect the helper to cover -h as well, but I need to check that before dropping it.

The per-option ranges I pick are: seed 0 to INT32_MAX, so the cast can no longer wrap; tile columns and rows 1 to 4096; step and mesh 1 to 1<<16; quality 1 to 100. The --tiles halves are parsed separately, so their error messages name "--tiles columns" and "--tiles rows" rather than a bare word. A value without an x gets a message that repeats the input and says CxR is expected. Unknown options, a second output name, an unknown fixture, pattern or damaged fixture, and a BuildGlobe error all go through BadUsage. For a BuildGlobe error that matches the old return 2 only if BadUsage exits with 2, which I should confirm. A missing OUTPUT goes through BadUsage with an empty message, which presumably prints just the usage.

Reading the picture changes too. Instead of ReadPicture on a path, I read the bytes with cli::ReadFile, which reports its own failure so I just return 1, and then decode them with DecodePicture. That lets --picture also take -, if ReadFile supports it the way pgfmt and pgdump rely on it. A decode failure goes through cli::Fail with the picture name and the decoder's error. I need DecodePicture to exist alongside ReadPicture, declared in globe_writer.h or something it includes, or be added there. cli/cli.h has to be included, and <cstdint> too, since INT32_MAX and uint32_t are now used directly.

There are a few edge cases. --list-broken still prints to standard output and returns 0 from inside the loop, so it keeps working. Arguments that are a lone - must not be taken as options, or "make-globe -" would be rejected; IsOption presumably treats - as a name, and that needs checking. The final write returns 0 or 1 from cli::WriteFile, which does its own reporting.

Tests should pin down the following. Out-of-range values, such as quality 0 or 101, tiles 0x4 and a negative seed, are rejected with the usage exit code. A second OUTPUT is refused. An option without its value is reported. OUTPUT - produces the model bytes on standard output and the same bytes as writing to a file. --help exits 0. --list-broken output stays the same. An unreadable or undecodable picture exits 1 with the file named in the message.